A picture accepted from the crop dialog on the menu card page should be saved in the same JPEG format as other dish pictures: baseline encoding, quality 90, fitted to the dish picture box. Today the picture is prepared with extra setup before saving, so its format may differ.

In pBildUebernehmen I create a fresh graphics::JpegImage and call pInitJPEG on it before assigning the cropped image and passing it to fJpgKopieren. The object's own defaults are already the format I want stored: baseline, quality 90. So pInitJPEG probably overrides one of those settings. I still need to check exactly what it changes. I will drop the call and note in a comment that the defaults are intended. I will not edit pInitJPEG itself, because other callers probably depend on it, and that needs a look.

The current test only decodes the bytes with QImage. It checks width at most 315 and height equal to 236. Decoding cannot tell baseline from progressive, and it says nothing about quality. The test should inspect the JPEG structure of the stored Bild column read through the other workstation instead. It should also pin the exact size for this fixture, 314 by 236, rather than a bound. Putting that check in a shared support helper lets other picture paths reuse it.